The allocator tuning at start-up repeats the same rule three times: the arena count under an address-space limit, the mapping threshold and the trim threshold. Each one leaves the parameter alone if the user set it through its environment variable, applies it only on the GNU C library, and reports whether it took. Three copies of that rule, each with its own preprocessor guard, can drift apart, and adding a fourth parameter means copying it again. The rule should live in one place. Behaviour should not change: a variable the user set still wins, and each flag still reports whether the setting took.

Today each of `arenas_bounded`, `large_blocks_mapped` and `arena_tops_kept` is initialised by an immediately invoked lambda. Each lambda has its own `#if defined(__GLIBC__) && defined(M_...)` guard, checks `std::getenv` for the matching variable (`MALLOC_ARENA_MAX`, `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_`), and returns whether `mallopt` returned 1. The arena case also needs a non-zero `read_address_space_limit()` first. Apart from that one extra condition, the three bodies are the same shape with different constants and names.

I'll fold the common part into a small function near the top. It takes the `mallopt` parameter, the value, and the name of the user's variable. It returns false if the variable is set, and otherwise returns whether `mallopt` succeeded, only under `__GLIBC__`. Elsewhere it returns false, with the parameter and value marked `[[maybe_unused]]` so those builds compile cleanly. The address-space condition stays at the arena call site, joined with `&&`, because it belongs only to that parameter. I prefer a plain function to a macro or a table of parameters: three calls don't justify a table, and a function keeps the `getenv` check visibly ahead of `mallopt`. The flags stay namespace-scope `const bool` objects, so they are still set during static initialisation, before `main`, which is what the comments above them rely on.

One thing to check carefully: the old guards also tested `defined(M_ARENA_MAX)` and the other two macros. Once the macro names appear as arguments at the call sites, they sit outside any `#if`, so on a C library whose headers lack them the file would not compile. I need to confirm which headers are included and which platforms are built. If non-glibc builds matter, the call sites need a guard, or the constants need fallback definitions. I'm not going to assume it is fine. There is also a small ordering change: the arena flag now calls `read_address_space_limit()` on every platform before the helper is reached. Before, the limit was read only inside the glibc branch. That is probably harmless, but the function runs during static initialisation, so it must not depend on other globals in a way that the order could break.

Nothing else should need to change. `trim_free_memory` and the constants `kArenasUnderAddressLimit`, `kMappedFrom` and `kKeptAtTop` keep their values, and the explanatory comments still describe each setting.

A test should pin down the observable rule on glibc. With none of the three variables set, and an address-space limit in place, all three flags are true. With `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_` set in the environment before start, the matching flag is false. With no address-space limit, `arenas_bounded` is false even when `MALLOC_ARENA_MAX` is unset. These flags are set before `main`, so the test probably has to start a child process with a chosen environment and ulimit. It should also build on a non-glibc target to catch the guard issue above.